The views' Message signal and the store results carry finished log lines as plain strings. Severity and text are fused together, so a message cannot be handled by its parts. Messages should travel as structured values while the log line stays the same. The correction view's save-failure test has to keep checking that exact line.

This test drives TCorrectionView through a save dialog and a failed write. It spies on TCorrectionView::Message and reads the first argument with toString(), expecting the logged line. Once the signal carries a TMessage instead of a QString, toString() on that QVariant probably no longer yields the line. The test then has to pull the value out as TMessage and ask it for Log_Line(). That keeps the same check on the logged text, its native-separator file name and its prefix. I compare the rendered line rather than the fields, because the test is about what reaches the log.

QSignalSpy can only store arguments whose type is known to the meta-type system at run time. So I call qRegisterMetaType<TMessage>() before the spy is built. Without it the spy probably warns and records nothing usable, and messages.count() would not reach 1. The calibration history view tests need the same registration and the same Log_Line() read. The store and thermometer tests switch to TMessage or Log_Lines where they compared strings.